Two things are wrong in the menus built from the menu table. In the Edit menu, a separator whose table entry carries a "-" text can be drawn as a heading showing that dash instead of as a plain line. The File menu also needs an "Open Recent" submenu right after Open, which its owner fills each time it opens. Without these, menus look wrong and recent files are hard to reach.

Right now MenuBar1's constructor builds every table entry as a QAction, and it passes the entry's text to the constructor. So a separator keeps its "-" text even after setSeparator(true), and some styles draw a separator that has text as a labelled section. The fix is to create the action without text, then call setText only when the action is not a separator. I prefer that to blanking separator texts in the table, because the table keeps its "-" and the header comment now says that dash is not shown.

A Submenu entry is built as a real QMenu, not an action. I give the menu the entry's object name, copy that name to its menuAction, add it to the parent menu, and register the menuAction in m_items under that name. That way item("OpenRecentMenu")->menu() returns the submenu, and the app can fill it on aboutToShow. Then I continue past the action code. The switch statement still needs a Submenu case, or the compiler warns about the unhandled enum value. Tests should check three things: separators have empty text and draw as thin rows, OpenRecentMenu sits right after OpenItem, and the submenu's action has a menu.